The rule for storing and restoring the length-limit option lives only inside the option dialog's INI save and load code. A non-numeric value is saved as the fallback text. A value read back that is non-numeric or below one is reset to the fallback and written back to the file. Other places that keep a length limit in an INI file need exactly the same behaviour, including raising the path/file access error when a write fails. They should not carry their own copies that could drift apart. The dialog must behave exactly as it does today.

Today `OptionControlState::saveToIni` handles `LenLimit` inline. If the box text is numeric, it replaces the text with `LengthLimit::validate(...).boxText` and writes that. Otherwise it writes `LengthLimit::FallbackText` and leaves the box alone. `loadFromIni` reads the key and validates it. If the value is not numeric or `belowOne` is set, it writes the fallback back to the INI and puts the fallback in the box. Otherwise it uses `boxText`. All writes go through a file-local `writeChecked`, which raises `Errors::PathFileAccess` with the INI path when `ini.success()` is false. Because both pieces are private to this file, no other setting can reuse them.

I am moving the two branches into `LengthLimitSetting::save` and `load`. Both take the `IniFile`, the key and the box text by reference, so the caller's text is updated in place. I keep the conditions identical, so a non-numeric box still keeps its own text on save. I am replacing `writeChecked` with a shared `writeIniValue` so the new unit and this file raise errors the same way. I need to confirm that `writeIniValue` is declared somewhere both can include, probably alongside `IniFile`, and that it still raises on failure.

The dialog passes `m_texts[LenLimit]` directly instead of going through `setText`. That is only equivalent if `setText` is a plain assignment. I need to check that it doesn't normalise the text or notify anything. Tests should cover the following cases:
- Save with a non-numeric box writes the fallback and leaves the box unchanged.
- Save with a numeric box writes the normalised `boxText` and updates the box.
- Load with garbage or a below-one value rewrites the INI key to the fallback.
- Load with a valid value sets the box to `boxText` without touching the file.